The point-file reader in the terrain model converts non-decimal coordinate tokens by calling the host CAD's distance parser directly. That ties the reader to the host, so it can't be exercised or tested without AutoCAD's runtime. Everything it reports already goes through the model's environment, and conversion should go the same way. The wanted outcome is the same behaviour in the host: plain decimals are read locale-independently, and anything else is parsed as an architectural-unit distance. Tests should be able to supply their own distance reading when they run the reader standalone.

Today lireNombre first tries from_chars on the token after dropping a leading '+'. It accepts the value only when the whole token converts. Anything else goes to acdbDisToF with unit mode 4, and RTNORM counts as success. That call is the file's only reason to include "ed/convert.h". It also means the reader needs the host to run, which cuts against the rest of the terrain layers. Their reporting (afficher, echec, alerte) already goes through an environnementMnt that the model holds in its environnement member, and the test recorder plugs into that.

The obvious fix is to add a distance-reading operation to environnementMnt and route the fallback through it. The host implementation keeps calling acdbDisToF with mode 4 and comparing to RTNORM, so nothing changes in the host. A test environment can accept or refuse tokens as it likes. I could instead inject a bare function pointer into lireNombre, or compile a different parser under a test macro. But the model already carries one environment object for everything host-facing, so adding a second seam would be redundant. I'll keep the decimal fast path in this file, since it is pure and already locale-independent. Only the non-decimal form needs the host.

Threading the environment through is mechanical. lireNombre and analyserLigne are free functions in an anonymous namespace, so each takes an environnementMnt& parameter. Both call sites in analyserLigne pass it along: the per-value conversion and the check on premiers[1] that decides numeroPuisReel. lireFichierPoints is a member of mntSommets, so it passes *environnement. That dereferences a pointer, so I should check that the model always has an environment set before a file is read. The test ModeleTest sets it in its constructor, and the host model probably sets it at construction too, but that still needs a look. I'll drop the convert.h include from this file. The host-side implementation of the new virtual will need it instead.

Edge cases stay as they are. An empty token skips from_chars and goes to the environment. Non-finite values are still caught afterwards by the isfinite check. Lines that are too long still bypass analyserLigne entirely. One subtle point: on a failed conversion, the value the environment writes must not matter. The caller only trusts it on success, as it did before.

Tests should pin down a few things. A recording environment should show that plain decimals never reach lireDistance. A token the environment refuses should make the line count as ignored and set premiereIgnoree on the first one. A token the environment accepts, such as an architectural form, should yield that value in the point. The numero-then-real heuristic should also consult the environment for its second token. The existing point-file tests should keep passing unchanged with the default decimal inputs.